The byte-for-byte test for quoted message texts in TextMessTest has grown into a long list of roughly forty entries, many of them plain words that check nothing the others don't. It is slow to read, and it is hard to tell which cases matter. Trim it to a small set where each entry earns its place: accented characters, trailing blanks, placeholder codes, and the last entry of a range. Document that intent beside the test so later additions follow the same rule.

Today QuotedTextsComeBackByteForByte walks a vector of number/text pairs and asserts that GetMessageText(number) equals Cp1252(text) for each one. Most entries are short unaccented words such as "Samedi", "Offre" or "SAU", or near-duplicates of the $0p/$0t transfer messages between 1260 and 1267. They add runtime and noise without covering any distinct way the text could come back wrong.

I keep the cases that pin behaviour. 30 "Entraîneur", 151 "Extérieur " and 359 "24ème " cover accents through the Cp1252 conversion, and the last two also check that a trailing blank survives. 693 "Remplaçer %s par %s" covers printf placeholders. 1261 and 1262 cover the $-codes, including a two-team message with $0m. 0 "Quitter", 1500 "0-15", 1888, 1999, 2318 "Belge" and 1329 "Personnalisé 12" stay as range anchors. I add a one-line comment that states this intent, so the list does not grow back with arbitrary words. I considered splitting the list into several smaller tests by category, but one loop with a comment is enough and keeps the failure message, which streams the number, unchanged.

One edge I do not touch: 1329 sits after 2318 out of numeric order. The loop doesn't care about order, so I leave it in place. Whether 2318 and 1329 really are the last entries of their ranges is something I take from the comment's intent. I should confirm it against the data rather than assume it. No other code needs to change, because the test only reads the text tables.